When a client's connection string names a database file that cannot be opened, or that lies outside the agent's folders, the agent answers with a bare HTTP 500. The client then learns nothing about what went wrong. These cases are the caller's own mistakes, so the agent should answer with a normal error reply whose text begins with "error: " and says why: the file cannot be opened, or it lies outside the agent's folders. The reply must still never reveal the server's own folder paths.

Right now the sqlite connection constructor throws a plain Error when sqlite3_open_v2 fails or when the follow-up setup statement fails. The message already reads "Cannot open the database file <name>: <sqlite message>", and it uses only the filename, not the full path. The request handler probably treats a generic Error at that point as an internal fault and returns 500. The end-to-end tests pin that behaviour: a missing ./missing.db gives status 500, and a file in a folder not yet listed in data_folders also gives 500.

I don't want to turn every Error into a client reply, because real internal faults should stay 500. So I'll give data-source problems their own exception type, DataSourceError, and throw it from both failure points in the constructor. The handler, and probably the check that rejects files outside the agent's folders, then need to raise or catch it and write "error: " plus the message as an ordinary reply. That handling lives in other code that I still need to look at and adjust.

The tests should fix the exact text. For missing.db it is "error: Cannot open the database file missing.db: unable to open database file". For the unlisted file the text is "error: The database file <path> lies outside the folders of this agent". That message names the client's own path, which is fine. For the loop over bad data sources I'll only require the "error: " prefix and keep the existing check that root() never appears in the text. The test name should now describe file errors as error replies without server folders.